On snow maps, the snow woods swap any tree they share with the autumn woods for a separate snow-form picture. Those shared trees are withered oaks with no autumn colour, so the extra pictures are not needed. The snow woods should load the plain trees, and the three extra textures should leave the catalogue.

Today, when `snow` is set, `Map::LoadTextures` walks the 22 entries of `kGroundSnow`. It looks each one up in `kGroundAutumn` with `std::find` and adds `kSnowForm` to it on a match. Per the tests that expect it, this gives 10544, 10517 and 10516 in the ground slots. The only reason for this is the worry that an autumn tree would stand in the snow. But the snow woods share only the withered oak with the autumn woods, and it has no autumn crown. So the snow forms are three textures kept just to be swapped in. I will copy `kGroundSnow` straight into `ground` and drop `<algorithm>` and `<iterator>`. The comment says the walls also use a snow form, so `kSnowForm` probably stays; I still need to check where else it is used before touching it.

Other places have to follow. The tree-slot table in the texture test gets 544, 517 and 516. The catalogue shrinks by three rows, so textures go to 2167, rows to 2409, and built files to 2408. The snow-woods test should stop demanding a "snow-" look. Instead it should pin down that no snow tree has the "autumn" look and that none has a texel of autumn orange. The map test should check that ground slots 20 to 25 read 516, 517 and four zeros.